The PostgreSQL date reader only accepts a three-digit fraction after the seconds. It keeps milliseconds and drops any finer precision. PostgreSQL timestamps carry microseconds, and the Oracle side can hold TIMESTAMP columns with a scale of up to 9 digits. Copying values through this reader therefore loses the last three digits and rounds wrongly. The reader should take the full six-digit fraction and keep the microseconds alongside the milliseconds. A bare three-digit fraction should then be refused as malformed.

Today pgs_parse_date reads a fixed shape. That is day, month and four-digit year, then hour, minute and second, then a space and exactly three digits that go straight into wMilliseconds. After that the text must end. SYSTEMTIME has nowhere to put anything finer than a millisecond. That is why the reader stops at three digits. Downstream, an Oracle timestamp literal of scale 6 could only ever show zeros in its last three places. Rounding to scales 4 and 5 would also be based on truncated data.

I keep SYSTEMTIME's existing meaning for wMilliseconds. I add a wMicroseconds field holding the 0–999 remainder, rather than changing wMilliseconds to mean microseconds. Other code probably reads wMilliseconds as milliseconds, and changing its meaning would break those uses quietly. The reader will take six digits, put the quotient by 1000 into wMilliseconds and put the remainder into wMicroseconds. Requiring exactly six digits means the old three-digit form now fails. That fits how the reader already refuses short or trailing input. The writer of the text must emit six digits, and that still needs a check on the producing side. The timestamp literal builder can then combine wMilliseconds*1000 + wMicroseconds and round to the column's scale.

The test should move every accepted case to six-digit fractions. It should check both fields, including the extremes 000000 and 999999, which split into 0 and 0 and into 999 and 999. It also needs 123456, which splits into 123 and 456. The refused list should keep the bad-year, bad-month, missing-fraction and trailing-text cases, now with six digits. It should also add the plain three-digit fraction, so accepting it again would be caught.